The player definition editor and its file format code still describe frame rectangles with the drawing library's Windows-style RECT, even though that library's bitmap-types header now aliases RECT to the program's own platform rectangle. Editor-side code such as the saved definition reader and writer, the frame settings dialog and the preview should name the program's one rectangle type directly. That way they no longer depend on the gfx header just to hold four integers, and the Windows-flavoured name stays confined to the drawing calls that expect it.

Right now the player file code converts frame rectangles to and from JSON with rectJson and the reader's rect member. It clamps them into the image with clampInto and walks frame.extraRects, all typed as RECT. PlayerFrame itself gets RECT by including gfx/NxTypes.h. Since RECT in that header is becoming a using-alias of platform::Rect, with a static_assert that it is four 32-bit sides, nothing changes at the binary or behavioural level. The cost today is only the spelling and the include dependency.

I'll switch every editor-side mention to platform::Rect: the signatures in this file, the loops in withImages and toText, PlayerFrame's members and setDefaults, the fingerprint lambda, the dialog's side helper and group loops, the preview's spriteRect, and the cell-grid and kind screens' fill rectangles. PlayerFrame can then include platform/Geometry.h instead of the gfx header, though files that still use gfx types must keep their own includes, and that needs a look. I considered leaving RECT in place since it compiles either way, but naming one type keeps the editor independent of the drawing layer.

One edge case is that PlayerFrame's rectangles are inclusive while platform::Rect is documented as exclusive elsewhere. I'll keep the comment saying so, and spriteRect still adds one to right and bottom. clampInto's std::clamp against int literals relies on the sides being std::int32_t, which the static_assert supports. A test should round-trip a definition through toText and back and compare fingerprints unchanged.